The GTK patcher window has several rough edges. Its progress bar starts over once stepped past its end, so a run can finish with a nearly empty bar, and the terminal view behaves differently. Message files written in a Windows code page show broken text, and the toolkit logs warnings about it. If something else destroys the window during a run, the view keeps using dead widgets. The work that starts on show can also begin before the window is on screen. I want the bar to stay full at its end, those texts shown correctly, an outside close handled cleanly, and the window visible before the work starts.

Today the GTK view keeps its own progress arithmetic, and StepProgress past the upper bound wraps to the first step. The existing test pins this down: with a range of 0 to 8 and the position at 8, one more step gives position 1. The console view has its own separate copy of lower, upper, step and position. The two agree on nothing but the interface. The dialog counts things that are never copied, such as skip-list files present in the install but absent from the patch, so a wrapping bar can end a successful run visibly short of full.

I want a single progress bar model that both views use. That makes "past the end it stays full" a rule of the model rather than a quirk of each view. I could keep the wrap, since that is what a native platform bar does, and have every caller avoid overstepping. But that puts the burden on every caller. The dialog-side test with a bar that wraps like the platform's covers the other half: the dialog must still end full even over such a bar. In this file I only flip the expectation to position 8 and fraction 1.0 after the extra step. The empty 0..0 range keeps its fraction of 0.0.

Text encoding is the second problem. Message files from the publisher may be in Windows-1252, and GTK and Pango expect UTF-8. Passing raw bytes probably produces warnings and mangled labels. I plan to convert at the view boundary. Valid UTF-8 passes through unchanged, and anything else is read as Windows-1252. The message table keeps the file's bytes, so MessageText(101) still returns the original 0xA0 byte. I am choosing 1252 over plain Latin-1 because the 0x80–0x9F range matters: 0x96 must become an en dash and 0x80 the euro sign, not C1 control characters. A locale-dependent conversion would give different results on different machines. The no-break space 0xA0 becomes C2 A0.

The third problem is a window destroyed by someone else while the show handler's run is still going. The view should notice the destruction, report Closing, and stop touching its widgets. From then on, setters become no-ops, the title and status read back empty, WindowVisible is false, and Click does nothing. The destructor must not destroy the window a second time. RunModal returns false and the run continues to its own end. Any GTK or GObject criticals about invalid widgets count as a failure.

The fourth problem is ordering. The show notification runs the dialog's work synchronously, so the window has to be mapped and viewable before that callback fires. Otherwise a long run happens with nothing on screen. The test checks gdk_window_is_viewable on the dialog's toplevel from inside the handler.

For the tests, I need a scoped log handler that records warnings and criticals from the Gtk, Gdk, GLib-GObject, GLib and Pango domains. I also need a helper that finds the toplevel named "marrowgate-dialog". I am pulling the folder-to-patcher packing out of the GtkDialogTest setup into a reusable function, so a dialog test can build a patcher from a copy of the example patch whose cfg.txt has 1252 captions spliced in. That test checks the converted title, path label and Start caption. It then runs the modal loop long enough to draw, and expects no warnings. Reading the whole cfg.txt through istreambuf_iterator needs <iterator>.